The application exports two actions on its session bus, "restart" and a read-only "current-screen" whose state names the screen on show. They exist only so the end-to-end tests can drive and watch the app. Any bus client can use them, and the app carries state mirroring just for tests. Drop both from the exported interface. Keep "quit" and the rest of the behaviour as it is.

Today addApplicationActions registers "quit", "restart" (bound to requestRestart), and a stateful m_currentScreenAction. That action has a no-op change-state handler so that outside requests are ignored. installScreen computes the controller's class name and sets it as that action's state each time a screen is installed. The only reason for this bookkeeping is the helper and shell tests. The helper tests activate "restart" and poll "current-screen" over org.gtk.Actions. So I remove both actions, the kRestartActionName and kCurrentScreenActionName constants, the member, and on_current_screen_change_state. installScreen keeps a g_debug line naming the shown screen, or "nothing" when the controller is null, so that the information still reaches logs. requestRestart stays, because the settings window still asks for a restart.

The tests have to follow. The in-process shell test can ask window().contentViewController()->className() directly. The fixture's startApplication can wait until applicationOwner() equals the started pid instead of waiting for a screen name. The helper test that checked the "started" condition switches to applicationOwner(). The restart test goes away here, and program_start_test.py covers the restart through the settings window. The header comment about exported actions needs rewording too.